When a window of ours has asked the X server to report the keys held down each time it gains focus, Qt can quietly cancel that request, for example when the window's flags change. We notice this at the next focus and ask for the keys down ourselves, which is right. But the window is never signed up again, so every later focus misses the server's report and needs another explicit ask. Once the lapse is noticed, the keys should be asked that one time and the server's report should work again from the next focus on.

Right now the X watcher keeps a set, focusTellsKeys, of our windows for which server->tellKeysOnFocus succeeded. On a real FocusIn to one of them, with the server telling the repeats, it sets the bool keysDue. The next event is expected to be the KeymapNotify that follows the focus. If that event is anything else, or a sent KeymapNotify, askKeysDown() runs, because the window has evidently stopped having the server tell the keys. That is where it ends. The window stays in focusTellsKeys and nothing signs it up again.

The cause is that Qt sets a window's events anew when, for instance, its flags change, and that drops the keymap-state interest we added. From then on each focus to that window goes the slow way: we wait one event, see no KeymapNotify, and ask. That is a round trip per focus forever after, and the test keyboard counts it as an extra "keys down" ask. The fix is to sign the window up again at the point where the lapse shows. For that I need to know which window the missing report belonged to, so keysDue becomes a std::optional<quint32> holding the focused window's id instead of a bool. When it fires, I call askKeysDown() once and then ask the server again for that id.

I'm pulling the "ask the server, keep the set in step" logic into a small followKeys(id) helper, and the SurfaceCreated branch of followFocus will use it too. The helper inserts the id when tellKeysOnFocus succeeds and erases it when it fails. The erase matters for the re-sign-up path. If the server now refuses, the window has to leave the set so its later focuses go straight to askKeysDown() rather than waiting one event each time. On surface creation the erase does nothing new, because the id was never in the set. I considered re-signing the window at every FocusIn, but that sends a request on each focus even when nothing lapsed. Simply dropping the window from the set would make every later focus ask. Re-signing only once the lapse is seen costs one request per lapse.

Edge cases. The surface-destroyed path still erases the id. If the window goes away between the FocusIn and the next event, followKeys may be called on a dead id. tellKeysOnFocus should then fail and the id gets erased, though that still needs a look at the server wrapper. The sent-event rule is unchanged: a real KeymapNotify clears keysDue without asking or re-signing. The resets in setScripted and judgeRepeatsBy change from assigning false to keysDue.reset().

The test should pin down the count of asks, not just whether any ask happened. The comparison becomes asked.count("keys down") against the number of steps marked "gevraagd" or "stil". A new row first has the focus come back with the keys no longer told ("terug stil"), then has it come back again with Return held ("terug ingedrukt"). It expects exactly one ask and two presses of the button. That shows the window was told again after the single fallback.